When another program deletes the settings file, removes its folder, or puts a directory in its place, the store currently rereads nothing and falls back to defaults. The window and the unit then quietly lose what the user set. The store should instead keep what it holds and write all of it back.

Two more things are wanted. A file that another program rewrites in place should not be read while it may be half written. And when a file that could not be read is finally read and merged, the view should be told that memory now holds the file's values.

Today `followFile` stats the file and calls `load()` as soon as the stamp differs from `m_stamp`. In `load()`, a missing file yields empty text. That text is parsed, only this session's unwritten changes are laid over it, and the result replaces `m_entries`. So a deleted file turns every value the user did not touch this session back into a default, and nothing writes the old values out again. The stamp also lacks the change time, so an in-place rewrite that keeps size and mtime can go unnoticed. A reader that catches the other writer mid-way would take partial contents as the truth.

For the vanished case I want memory to win and the next write to carry everything. I considered marking every key as changed, but that would tangle with generations, with weak store-backs and with `changesAfter`. It would also make a default stored back look like a user's change. A single flag, `m_writeWhole`, is cleaner. `pending()` and `changesPending()` report true while it is set, and `startWrite` then sends `m_entries` as the base with the request marked whole. The flag clears when the write that carried it succeeds, or when a later read of the file or `reload()` resets it, which is why `InFlight` now remembers `whole`. `finished` takes the whole `InFlight` instead of loose generation and flush arguments.

A missing file means "vanished" only if we held it from disk before. So I track `m_heldFromFile`: a first run with no file still yields defaults. The writer can also find the file gone mid-write and report `Vanished`. Then I set `m_writeWhole` and retry at once when the write was queued. `writeBack` does the same synchronously with a second round. Before its first round, `writeBack` also stats the file, because a flush at exit may come before any follow noticed the deletion.

For in-place rewrites I let `followFile` ask a settle watch how long is left before the new stamp can be trusted. The stamp now includes change time. While time remains and an application instance exists, a single-shot timer on `m_context`, guarded by `m_followQueued`, comes back later and memory keeps serving. When the previous stamp is not trustworthy because the file was unreadable, I compare against an empty stamp. `reload()` resets the watch, the held flag and the whole flag.

The read-again notice fires only when memory went from unreadable to holding the file's values. That can happen in `load()` on a later read, never the first, or in `finished` when the writer adopted entries while we were unreadable. The handler is a static like the failure handler, and the destructor clears it too. When a write lands but the folder could not be synced, I warn once through `qWarning` and keep the values as written. The path now comes from a shared location helper rather than constructing a `QSettings`, so copying and replacing files elsewhere resolves the same path. Replacing files through the writer probably needs a matching look in the other callers.

Tests should pin down several cases. Deleting a held file keeps all values and recreates the file whole, including untouched defaults. A file absent from the start still gives defaults. An in-place rewrite is not read before it settles. A vanish during a flush is recovered in the second round. Turning an unreadable file readable calls the read-again handler exactly once, and a plain first load never calls it.